This error-history test file does not match what the project's formatter produces. Several lines run past the column limit: the constant holding the long English text for code 6116, the ASCII-check helper, and a condition-plus-`continue` in the table-agreement test. Running the formatter over the file would also reflow the hand-laid case tables into something harder to read. I want the file to come out of the formatter unchanged, with the case tables kept row-per-case as they are now. Nothing a test checks should change.

Most of the file already follows the formatter's style, but a few spots do not. `k6116English` is built by joining two literals around `std::string(27, ' ')`, and the continuation is aligned under the first literal, so the line is too long. `isAscii` puts the whole `std::all_of` call with its lambda on one line. In `AgreesWithTheErrorRegisterTableWhereTheEnglishAgrees`, the `if` and its `continue` sit on one line that also runs past the limit. There are two other spots. `TextsOfTheListedCodes` and `TheFieldHoldsAtMost255BytesAndNoBrokenCharacter` each declare an anonymous struct and initialise a `cases[]` array in one statement. If the formatter touched those tables, it would pack or rewrap rows that are easier to scan one per line.

For the long lines, I break them where the formatter would. The `k6116English` initialiser starts on the line after the `=`, with the two literal parts on their own lines. The lambda in `isAscii` moves to a continuation line aligned with the first argument. The `continue` moves onto its own line. I am not renaming anything or restructuring the code, because the aim is only for the formatter to leave the file alone.

For the tables, I fence them with `// clang-format off` and `// clang-format on` rather than reshaping the data. The struct and the array are a single declaration, so the `off` marker has to come inside the struct body, just before `} cases[] = {`. The `on` marker goes after the closing `};` of the initialiser. That keeps the row layout while the rest of the test body stays formatted. The error-register test file repeats the same `k6116English` constant and uses similar case tables, so it needs the same treatment. Shared headers with one-line `constexpr` helpers or aligned trailing comments probably need a look as well, so that the whole set of files is formatter-clean together.

The main risk is changing meaning by accident. The concatenation must still produce the same string, and the case rows must keep their exact contents, including the strings holding Chinese characters. No test should need to change. All existing tests should pass as before, and running the formatter over the file should produce no further edits.